The CLI's copy and list commands check their target directory with a bare stat call. Copy reports every failure as "not a directory", and neither goes through the project's portable file layer. Both should share one directory check that works on Windows too and reports the actual reason.

Today both commands call ::stat and S_ISDIR themselves. Copy folds a missing path, a permission problem and a plain file into "not a directory". List tells these apart, but it does so with a POSIX-only call outside the file layer. The header is going to declare a check that returns 0 for a directory and an errno value otherwise, with ENOTDIR when something else has that name. The Linux side can build it on TPathAt and fstatat, so names of any length resolve the way the rest of the file layer does it. This Windows file then needs its own version. Returning an errno value rather than a bool lets each caller print "not a directory" for ENOTDIR and strerror text for anything else.

On Windows I use GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, I map ERROR_ACCESS_DENIED to EACCES and every other error to ENOENT. That is coarse, but strerror only needs something sensible to print. Otherwise the FILE_ATTRIBUTE_DIRECTORY bit decides between 0 and ENOTDIR. This file needs <cerrno> for these constants.

Copy does no empty-name check of its own, so an empty name probably ends up as ENOENT here. Tests should pin three cases: a directory returns 0, a regular file returns ENOTDIR and gets the "not a directory" message, and a missing path returns ENOENT. They should also pin a long name on Linux.